The case tables in the Clock and Duration tests are packed onto long lines. They are hard to scan, and the first one runs past the usual line width. The tables should be laid out so each row is easy to read and the file matches the project's formatting style. The test values and behaviour must not change.

The Clock test lists its frame-count cases on one long line, plus a trailing line for 238'140'000. The Duration test fills two uneven lines. This is probably what a formatter leaves behind when the braced initializer lists are bunched together, and it makes the expected strings hard to compare. I want to rewrap both tables into rows of aligned columns. For Clock that means three cases per row. For Duration it means four per row, with padding so each column lines up. This matches clang-format's column alignment for braced lists with a trailing comma.

Every pair stays the same, including the negative inputs -5 and -3, the boundary 44'099 → "0:00", and 3'600 → "1 h 0 min". The loops and the EXPECT_EQ checks are untouched. The change is only whitespace, so nothing new needs testing. The existing assertions should still pass exactly as before. Re-running the formatter over the file should leave it unchanged.